A tuning curve's first call to Advance does the one-time work of setting up its model and simulation memory. That eats into the time budget and can yield few or no points on the first step. A front end wants to do this setup earlier, in time it would otherwise spend waiting, so that the first Advance spends its budget on points.

Right now Advance checks inside its loop whether model_ exists and creates it with std::make_unique<Model>() on first use. The setup therefore counts against the budget measured from start. Setting up the simulation's memory, which is model_->simulation.Prepare(), probably also happens lazily inside Compute today, so it lands in the first point's time too. I am moving all of this into a public Prepare method. It returns early if model_ already exists, and otherwise it builds the model and calls simulation.Prepare() at once. Advance calls Prepare in place of the old check, so callers that never use Prepare behave as before.

Because Prepare does nothing on a second call, it is cheap to call on every loop pass and safe to call any number of times, before or after Advance. The header needs the declaration and a comment saying when a front end should use it. I still need to check that Simulation has a Prepare that can be called before the first Compute. A test should confirm that calling Prepare and then Advance gives the same points as calling Advance alone, and that a repeated Prepare keeps the existing model.